The benchmarks always put every simulated computer's S: drive in a local temporary folder, so they never show how a cluster behaves when S: is a network drive. I want to be able to point a computer's S: at a mounted network share for a run. On such a cluster the temporary folder should also sit on S:, so the benchmarks match that layout.

Right now each benchmark builds its Computer values directly with an id, a home and a shared folder. Lay always creates home/C/Temp and writes "Temporary path=C:\Temp" into FileLoc. Environment and Enter both hard-code TEMP as home/C/Temp. So a run can't put S: on a mount, and it can't put the temp folder on S: the way a networked cluster would. I'll add a small factory that reads OVK_BENCH_SHARED_<id>. When that variable is set, the factory uses its value as the shared folder and sets a tempOnShared flag. An environment variable fits here because a script (bench/netfs.sh) does the mounting, and the benchmark binaries take positional counts as arguments. Adding more argv handling would clutter them.

Every host path to the temp folder now has to go through one Temp() method. That covers the directory Lay creates, TEMP in Environment, and TEMP in Enter; the FileLoc text picks S:\Temp or C:\Temp from tempOnShared. Lay has to create home/C on its own, since Temp() may no longer be under it. Both benchmark mains switch to the factory. In the second one, B used to take a.shared. B now gets root/S, because a.shared may be A's override, and each computer looks up its own variable. With no variable set, nothing changes. A test should check that TEMP, FileLoc and the created folder all agree in both modes.